The physics regression hashes are weaker than they look. The shot hash never plays a shot: it only feeds random spins into ball orientation on one model. So bugs in real shot play, such as balls over a pocket mouth or contact with the curved pocket jaws, pass unnoticed. Both hashes can also depend on which test ran before, because a set-up leaves some parameter words unwritten and earlier values stay. I want both hashes to give the same result in any run order and to cover real shots.

SetUpHash walks every model id from kFirstModelId to kLastModelId and every table type, and hashes what each set-up writes. The parameter block is shared, and a set-up does not write every word, because SetTableParams skips cells whose value is kNotWritten. So a word that one set-up leaves alone keeps whatever an earlier set-up or test put there, and the hash depends on history. ShotHash has the same exposure, and what it measures is thin. It seeds an Lcg with 7, and 2000 times it masks random bits into ball.spin, calls RandomizeOrientation and hashes orientation.x and orientation.w. That tests one helper and nothing of stepping, rails, pockets or striking.

I will call ClearParamsForTesting at the top of both functions, so each starts from a fresh block, and add a comment saying why. Resetting inside the hash functions is better than relying on the callers, since any caller gets a stable value. For ShotHash I will drop the orientation loop and run whole shots through the shot-runner support: three balls placed with BallPlacement, aim 40 and 8, built with MakeShot and run with RunShot, hashing each run's result hash. The first run uses DefaultShot on kDefaultPhysicsModelId and table type 0. The second uses table type 9 with side offset 0.2, vertical offset -0.3 and power 1.0, so english and a hard hit are in play. The third adds elevation 0.7 on model 0x10012 and table type 11, which reaches a second model. I expect these to cross the new pocket-hole check in StepBall and the changed jaw-arc orientation and normal in CollideRailZoneMid, but I still need to check that these tables have pockets.

The stored reference value for ShotHash must be regenerated, and probably the SetUpHash one too, since clearing may change words that used to carry over. The test should pin both values and should give the same result when the two hashes run in either order.